The RDAP run does not honour a busy server's pause everywhere it should. When a request has been busy too often to keep its place, its busy answer no longer stops other requests to that server. A registrar link that spells the same server differently, with other letter case or an explicit default port, is also treated as a different server, so the pause does not hold for it. A server that asks for a pause longer than the run is willing to wait should not be asked again in that run. Separately, a registrar link found in an answer that came over https must never move the lookup down to plain http.

Today `answered` only pauses a server while the job's busy count is still within `maxBusyAnswers`. Once the count is past that bound, the busy answer falls through like any other failure. The server is never paused, and its next request can start at once. The pause length is also clamped to `maxPauseMs`, so a server asking for five minutes is simply asked again after the clamp. On top of that, `serverOf` cuts the authority at the first '/' and lowercases it, but it keeps ":443" or ":80". So "HTTPS://Registry.Test:443/…" and "https://registry.test/…" land in two separate `Server` entries with separate `pausedUntil` values, and a pause set on one does nothing for the other.

The fix starts with moving the pause out of the busy-count check. Every busy answer pauses its server, and only then is the job either put back at the front or let fall through to the failure path. A pause longer than `maxPauseMs` marks the server as given up. `enqueue` then turns any job for a given-up server straight into an unanswered host instead of queueing it. `serverOf` has to stop at '?' and '#' as well as '/', and it should drop a default port for its scheme, so that pacing and pauses are keyed per real server. I prefer normalising in `serverOf` over comparing spellings at each call site, because the queue, the pacing and the pause all go through that one key.

For the scheme rule, the registrar link is outside input. If the registry answer came over https, because the URL was https or because a redirect brought an http request there, a plain-http related link is cleared before the registrar is asked. The registry row still stands. This needs an `overHttps` flag on `answered`, defaulting to false, taken from the reply's final URL after redirects. The playing loop has to pass it through, and `isHttps` can lean on `serverOf`, so "HTTPS://" counts as https.

The test helper has to change too. `Served` gains `overHttps`, and `simulate` forwards it to `answered`. Each `Started` now carries the `Served` it got, so a test can find every busy answer and check what started after it.

The first new test walks four cases against a registry that is busy for a.com. With `maxBusyAnswers` 0 the first busy answer is already past the bound, and one case has no Retry-After, which the test takes as a 2000 ms pause. Another case is busy, then failing, then busy again. In the last, the server asks for 300'000 ms against a `maxPauseMs` of 60'000. The latency is 300 ms, so b.com's answer and its registrar link, written as "HTTPS://Registry.Test:443/registrar/", arrive while a.com's pause holds. For each busy answer, every later non-.org request must start no earlier than the answer time plus the wait. a.com ends as a Row except in the give-up case, where it is NoAnswer. b.com's already answered registry row stands, and c.org on the other server always gets its Row.

The second test pins the scheme rule across six registry, redirect and registrar combinations. It checks how many requests start, one or two. It also checks that the row is always a Row with expiry "2027/01/01", and that the email is filled only when the registrar link was followed. That includes a redirected http registry refusing an http registrar but accepting "HTTPS://".